External data preparation leaves working tables behind in the output database. Datastruct leaves "~$~T_0" and "~$~T_1" for each class table, and Health leaves "~$~Slc" + T. Each class table should be filled directly from the records, so that no per-table working tables are created. Special-value pairs and "<Quitar línea>" removal must still give the same results.

Today each output table T copies its records from the temp records table into a working table. Datastruct uses "~$~T_0", and Health uses "~$~Slc" + T. Datastruct then removes "<Quitar línea>" rows from that copy and reduces it into "~$~T_1", and the grouping runs over that. These tables remain in the output database. The Health test even expects "~$~SlcResto" to exist. I want the grouping to read the records directly, through the index on their table key. Then the removal has to happen once, on the records themselves, before the loop. A record holding a remove value then disappears from every table it belongs to, and only from those. To do that, removeSpecialRows must look only at kSptLnk and the field work columns, not at every column of the records table. It gains a list of column names to check. The header comment describing the two preparations must drop the mention of the working tables.

Tests should check three things. A remove pair spanning several tables drops only its record, and the other pairs still apply. The output database holds only A, B and C. The Health test should expect that no "~$~SlcResto" table is left.